When the desktop resizes the game window, whether by tiling, maximising or dragging its edge, the game ignores the new size. The window should take that size and show the picture at the largest whole-number scale that fits, centred on black. A paused game should show its paused picture again at the new size.

Today drainEvents reads each event in the drain. It handles quit, pause, the full-screen keys and Alt+Enter, tracks whether the window has the keyboard, redraws the paused picture when the window is shown again, and hands controller events to readPadEvent. SDL_VIDEORESIZE is not handled, so a size the desktop imposes never reaches the view. I'm adding one call per resize event to a platform function, resizeWindow(w, h), declared in the platform header. The desktop side reopens the window resizable at the given size, and the browser side is empty because the page sizes the canvas. I'm not putting the scaling logic in the event loop because it belongs with the window code. Putting it there also keeps the browser build trivial.

The comment on drainEvents needs to say that a resized window, like one shown again, gets its paused picture back without a pass. The test should cover several things. A tiled size becomes the window's size, with scale and offsets following from it. The game stays paused and the dimmed picture appears at 2x with black beside it. A repeat of the size the window already has changes nothing. Leaving full screen returns to the given size.